The Hub can only serve users who are signed in to the same process. Instant messages and presence updates reach local clients, and everyone else is treated as offline, with messages queued in the store. We want to run several hub nodes behind one service. A message to a user signed in on another node should reach them live. Presence should be visible across nodes, so buddy lists stay accurate whichever node a user or their watchers sit on. A single-node deployment must keep working unchanged, with no extra setup.

Today the Hub knows only its own clients. Im works out whether the recipient is attached here, and if not, the store keeps the message for later. FanOut and TellIfListed send presence letters only to local watchers. DropMeetings handles meeting state for a key that is leaving. The comment at the top already says the store stays the truth for everyone offline. The trouble is that in a multi-node setup, "not here" no longer means "offline".

I will pass a Cluster pointer into the Hub constructor, defaulting to null, after Log and Defer so that existing callers still compile. Inside, the Hub keeps a Cluster& cluster_ that points either at the caller's cluster or at a member StandaloneCluster. The rest of the code then calls cluster_ with no null checks, and the single-node case simply has no peers. The standalone_ member has to be declared before cluster_ so it exists when the reference binds. I prefer this to scattering "if (cluster)" branches through Im and FanOut.

To share logic between local and remote paths, I will split Im into DeliverIm, which delivers behind any messages still waiting for that recipient, and QueueUnlessBlocked, which stores the message unless the recipient blocks the sender. Inbound traffic arrives through FromCluster for users held here and RemotePresence for users held elsewhere. Listening probably tells the cluster which keys this node now serves. AddWatcher and RemoveWatcher need to track interest so remote presence fans out correctly.

Tests should pin down three things. First, a Hub built without a cluster behaves as before. Second, a message to a user on another node is forwarded rather than queued. Third, a blocked sender's message is still dropped. Ordering behind queued messages needs a test too.